Generating the script for a large project is slower and more memory-hungry than it should be. The output text grows to megabytes one piece at a time, and each time it outgrows its buffer the whole text is copied into fresh memory. The case-insensitive check for words such as "sendmail" in action code also depends on the C library's locale, although only plain ASCII letters matter. Separately, GCC 12 reports an overlapping-copy problem when building the Perl choice-value strings. I want generation to scale smoothly with project size, the word check to give the same answer in any locale, and a clean build under GCC 12, with the generated script unchanged.

Today `GenerateScriptText` writes the head and then appends the rest of the script into the printer's string with no idea of its final size. `CodeMentions` compares each code character through `std::tolower`, which depends on the current locale. `ChoiceValue`, `WriteSelectStates` and `WriteCheckStates` build quoted Perl strings by chaining `operator+` on temporaries. In `ChoiceValue`, GCC 12 reads that chain as a possibly overlapping copy and warns, which is a false alarm.

The cost in large projects comes from the string repeatedly outgrowing its capacity. Each reallocation copies everything written so far into memory that has never been touched. The fix is to reserve once, right after `WriteHead`, using a size estimate. I will expose a `Reserve` on the printer that forwards to the string's `reserve`. The estimate is the current text size plus a fixed 65536 bytes, plus 512 bytes for each action across the handlers of every form in `ScriptFormList(project)`. A few hundred bytes per action is a fair guess. Overshooting costs little, because reserved pages that are never written are probably never touched. An exact precount would need a second full generation pass, and a guess is enough here.

Counting actions has to include nested ones. A new `CountActions` starts with the list's size and recurses into `Condition().actions` for every `ConditionalStatement`, so deeply nested conditionals still count in full. A project with no actions still gets the 65536-byte floor. Both the count and the reserve only affect capacity, so the output text should not change.

For the word check, word is already lower case, and only ASCII letters need folding. I will replace `std::tolower` with a plain A–Z mapping. Bytes outside that range, including non-ASCII bytes, are compared unchanged, so the result no longer depends on the locale. For `ChoiceValue`, I will build the string with `+=` into one local, which has the same content and avoids the warning. In the two state writers, I will switch from `Raw` with concatenation to `Print` with an `n` placeholder. I still need to confirm that `Print` inserts the substituted value verbatim and handles indentation the same way `Raw` does for these lines. Otherwise the output would change.

A test should pin down that the generated script is identical byte for byte for a project with nested conditionals, select lists and checkbox groups. It should also show that `CodeMentions` matches "SendMail" written in mixed case and still gives the same result under a non-C locale. The build should be checked under GCC 12 with warnings enabled.